The position-adjust dialog for page numbers (TfrmUstawXY) looks cramped and partly broken with our font. The "Strona" header in the first grid column is clipped. The grid leaves an awkward gap on the right, where space was reserved for something that never shows. The four move arrows blend into the background because they look like flat toolbar buttons. The left and right arrows sit so close to the centre that the "przesuń" caption between them is squeezed and can be cut off. All text should be readable, and the arrows should look like real buttons with room around them.

The constructor of TfrmUstawXY builds GridNumbers with five columns. Their widths are 40 for "Strona" and 35 each for X, Y, DX and DY. The table is then resized to 40 + 4·35 + 20. The header title "Strona" needs more than 40 pixels in our font, so it gets elided. The extra 20 in the width looks like room for a vertical scroll bar. With only two rows sized by kRowHeight and kGridLine, a scroll bar should not appear, so the 20 probably just shows as empty space.

I'll widen the first column to 50 and leave a comment saying why, so nobody shrinks it back. The table width becomes 50 + 4·35 + 4. The 4 covers the frame, and the 20-pixel margin is dropped. I keep the horizontal scroll bar forced off. If a third row ever gets added, the height formula would need a vertical scroll bar and this slack would have to come back. The current height only fits two rows.

The arrows come from arrowButton, which calls flatButton. flatButton probably turns on auto-raise, so arrows without text get no visible button face. Turning auto-raise off inside arrowButton alone leaves the other flatButton users untouched. That is better than changing flatButton itself, because the text buttons should probably stay flat. The left and right arrows currently sit 44 pixels from ax. That leaves no gap between each 40-wide button and the 48-wide caption at ax − 4. I'll move them out to ±52, which leaves a 12-pixel gap on each side of the centre column. The "przesuń" label then grows to 60 wide starting at ax − 10, so it is still centred on the 40-wide up/down column and has room for the text. Its left edge is now 2 px from btnMoveLeft's right edge (ax − 52 + 40 = ax − 12 vs. ax − 10), and the same on the right side.

A test, or at least a screenshot check, should pin down a few things. The "Strona" header is not elided. GridNumbers has no vertical scroll bar with two rows. The arrow buttons have autoRaise set to false. The caption does not overlap either side arrow. The arrows should still auto-repeat.